The plugin checker covers only exports, lifecycle, tables and commands. It never tests what a proxy answers to queries (flags, per-axis questions, axis lists, possibility queries and the factories they promise, started features), never loads and unloads the defined probe systems, and never runs a scan. Plugins can break any of these unnoticed. Add check groups for queries, probe systems and scans.

Today MPluginCheck builds its cases from four group functions, and GroupNames lists "exports", "lifecycle", "tables" and "commands". The commands group holds its own helpers: it scans the axis info for the first available, named axis, reads its value (a value that is not finite becomes 0) to make a movement that goes nowhere, and keeps first_error private. The tables group wraps every case in the same pattern: an MPluginCheckMachine, OpenOrSkip, then the check. The new query, probe system and scan checks need all of this too, so copying it three more times is the wrong move.

So I declare MPluginCheck_OpenMachineCase in the header and rebuild table_case on top of it. I move the usable-axes, staying-movement and first-error helpers next to MPluginCheck_PollUntilDone. I add MPluginCheck_RunToEnd: it polls, aborts when the poll bound is hit, deletes the command before reading the channel, then clears the channel. A null command or one that never ends has to produce a text, not pass quietly. The three new groups go into the constructor and into GroupNames in the same order. Tests should cover skipping when no machine opens, scan vector width, and every listed probe system loading.